The Configuration dialog looks up whether a treatment is running through a program-wide treatment status singleton. That singleton is going away, so the dialog needs to learn the run state from whoever sets it up. It still has to leave the patient buttons alone while a run is in progress.

Right now configurationServices takes only the MCU link, the printer selection and an exit callback. Its refreshExisting lambda calls a local treatmentRunning() helper. That helper reads treatmentStatus().state() from the global and treats Enabled or Paused as running. Since treatmentStatus() and its test-only reset() are being removed, that lookup has nothing to call. I'll add a const TreatmentStatus& parameter between mcu and printers, and pass it to treatmentRunning. The lambda captures it by reference. That only holds up if the status object outlives the dialog, which is probably the case because it belongs to the treatment run, but I should check.

The header only needs a forward declaration of TreatmentStatus. ConfigurationWiring gets a treatment member, and installConfigurationCommand passes it through. Wherever ConfigurationWiring is built, it also needs a treatment status handed in. A test should run refreshExisting against a TreatmentStatus that is Enabled and then Paused, and check that the patient button is not re-enabled either time.